A stored bond, whether read from a document or rebuilt after `set_fixings` or `set_eval_date`, can hold coupon periods that its own schedule terms could never produce: the wrong number of periods, shifted start or end dates, a payment date off the period end, or sub-periods that do not match the fixing frequency. These pass without complaint and are priced as stored. Amortizing bonds also accept negative repayments, which push the notional above the face value. Such bonds should be refused with a message that names the offending period and what the schedule gives instead.

Today `check_stored_bond` runs only `check_kind` and `check_date_lags`. `check_kind` walks each amortizing period and checks its notional and the running outstanding against the face value. Nothing compares the periods with the dates that effective, termination, frequency, calendar, modifier and convention generate. `check_amortization_schedule` asks only that each amount be finite, so a negative repayment is accepted. Subtracting it raises the outstanding, so the bond lends more to the holder. The Python constructor, `set_fixings` and `set_eval_date` do not all run one shared check, which makes it easy for the paths to drift apart.

I want a single entry point, `check`, replacing `check_stored_bond`. It runs the kind checks, the date-lag checks and a new schedule check. The header already describes it as the one check that the constructor, the document reader, `set_eval_date` and `set_fixings` call. Those call sites need updating. In the Python layer the constructor moves from `check_date_lags` to `check`, and the setters work on a copy that is checked before it replaces `self.bond`. Any other caller of the old name still needs a look.

The schedule check regenerates the dates with `schedule_dates`, the same function construction uses, so the comparison matches what `build_bond` would produce. It does not re-derive the dates by some parallel rule. `with_periods` gives me each kind that has periods, and the bill and zero-coupon kinds probably fall to the empty default. A generic `check_period_dates_against` first compares the count. A dates list of length k gives k−1 periods, and an empty list gives zero. It then checks each start and end and names the schedule in the message. A separate pass requires every payment to equal its period end, since the stored kinds pay on the end date.

Sub-periods reuse the same helper. The prefix "periods[i].sub_" makes the messages read "periods[i].sub_periods holds …". The dates come from the period's own start and end and the fixing frequency, still with the bond's calendar, modifier and convention. SubPeriodFRN always carries sub-periods. CappedFloored carries them only when `fixing_frequency` is present and differs from `frequency`. A period whose presence of sub-periods disagrees with that rule is an error in either direction, and the message says which way it fails.

For amortization, `check_amortization_schedule` moves from `NumberRule::Finite` to `NumberRule::NonNegative`, matching the documented "must be finite and at least 0". A stored bond can carry a negative `principal_repayment` without going through that schedule check, so `check_kind` also refuses it per period, before subtracting it. Zero stays allowed. I read `principal_repayment < 0.0` as the rule, which also leaves a negative zero through.

Tests should cover several cases. A negative amortization amount should be refused at construction. A stored amortizing period with a negative repayment should give "principal_repayment is … : a repayment must be at least 0". A stored bond with one period missing should report the count mismatch. One period with a shifted end date and a payment date off the period end should each be refused. The two CappedFloored mismatches should be refused, and so should a SubPeriodFRN with wrong sub-period dates. A freshly built bond of every kind should still pass `check`. `set_fixings` and `set_eval_date` should leave the bond unchanged when the check fails.